In the web build, when the browser drops the WebGL context (GPU reset, tab backgrounded under memory pressure, driver hiccup), the shell doesn't notice. The game keeps issuing GL calls into a dead context and the canvas stays black or frozen. The wanted outcome is that a lost context is detected and handled for the live renderer, so the page recovers or at least fails visibly instead of silently.

Right now wglCreateContext builds an emscripten WebGL context plus the gles renderer and wraps both in a PlatformGlContext. wglDeleteContext clears the current context if needed, destroys the renderer, and then destroys the WebGL handle. Nothing registers for the browser's context-lost or restored events, so the renderer never learns its GL objects are gone. I'm putting the loss handling in its own header, web_context.h, next to web_canvas.h and web_input.h, and adding a pointer to it in the file's header comment. That keeps the wgl shims thin. The handling needs both the WebGL handle and the renderer, because recovery means rebuilding renderer state.

At creation, once the context setup succeeds, I arm the watcher with the handle and renderer just before returning the new context. Failure paths return earlier and never arm it. At deletion I disarm it with a zero handle and null renderer before the renderer and handle are torn down, so a late event can't reach freed objects. There is only one watched context at a time, which probably fits the single-canvas page, though that assumption needs checking. A test should cover losing the context and check the callback fires for the live renderer, and check that nothing fires after wglDeleteContext.